When text held in the editor is saved in the standard forms that JIS and EUC know, every NEC and IBM duplicate pair has to be rewritten as the standard bytes of its character. Today this takes one of two routes. Either the text is encoded as read and then walked pair by pair, or it is rewritten as standard text and then encoded. Both cost an extra pass over a whole document. The encoder should be able to write the standard bytes directly, in a single pass. The result must be byte-for-byte the same as both existing routes.

Right now EncodeInto has one table, built once by EncodeTable and returned by Encoding(). In that table a held pair, a code point at kHeldPairBase plus an offset, is written back as the bytes it was read as. That is correct for a plain Shift-JIS save. A caller who wants the JIS/EUC forms has two options. It can encode and then run StandardPairs, which copies the bytes and walks every character. Or it can run StandardText over the UTF-8 and then encode. Either way the whole document gets a second pass. The editor's save path goes through ShiftJisText and ShiftJisPieces, so it pays that cost on every standard save.

The encoder already looks up every character in a table, so the fix costs nothing at run time. I give EncodeTable a flag. When the flag is set, each held-pair slot for an entry in kDuplicatePairs is overwritten with the entry for the character that pair stands for. I keep the two tables side by side, Encoding() and StandardEncoding(), and choose between them with a HeldPairs argument that defaults to AsRead. Existing callers keep their current behaviour, and the BMI2 path and the scalar path both receive the chosen table with no further change. I considered folding StandardPairs into the encoder loop as a branch. I rejected that because it would slow down the common path. StandardPairs stays available for bytes that never went through the control, and I note in its comment that text still in the control should use HeldPairs::Standard.

The order of building the table matters. The held-pair slots have to be filled after the character entries, including the kJisForms fallbacks, or they would copy empty entries. Pairs that are not duplicates, such as empty cells that give back their raw bytes, must stay untouched. The raw-byte entries at kRawByteBase also stay as they are.

The editor has to pass the mode through. ShiftJisText and ShiftJisPieces both take a HeldPairs argument and forward it to every EncodeInto call, including the separate encodes on each side of the preedit. The fuzz check gains a direct encode that must equal StandardPairs(bytes).

The tests must show that the new mode and both existing routes give the same bytes. In the second-forms test, each held form followed by "あ" should encode straight to form.standard followed by 82 A0. The randomized walk over the alphabet should also assert that EncodeStandard(Decode(bytes)) equals StandardPairs(bytes), next to the existing check through StandardText, since the alphabet covers the leads 87, ED, EE and FA. I rename that test to say so.